The C++ sources do not follow one layout. Many lines run well past a hundred columns. Include blocks are only partly in order: in the dialogs file, QScreen sits before QPushButton and QtMath sits in the middle. Trailing comments use one or two spaces before the slashes. Wrapping of long calls, ternaries and comparisons differs from file to file. I want every file laid out by one automatic formatting style, with no change in behaviour, so that later reviews show only real edits and contributors stop hand-wrapping code.

The dialogs code works as it is, but its layout is uneven. The call that centres a frame in `placeAndRun`, the `width` computation in `textView`, the signature of `runTextBox` and the `setFocus` chain that chooses No or OK are each a single line well past a hundred columns. The same is true of the minimum-width clamp in `inputBox` and the return in `askYesNo`. The includes are mostly alphabetical but not entirely: QScreen comes before QPushButton, and QtMath sits between QTextEdit and QScrollBar. The comment after `box.okButtonText()` has two spaces before the slashes, while comments elsewhere use one.

The cause is that nothing enforces a style. Each hand edit follows whoever wrote it. The other files have the same problems: the dialogs test, the POSIX file helpers and the main-window test. A clean-up in one file alone would leave the project as mixed as before. So I am running one formatter over all of them in a single pass. The column limit looks like a hundred, long binary expressions break before the operator, and includes are sorted.

I could hand-wrap only the worst lines, or format only the files I am touching anyway. Either way the next person's formatter run would still produce noise. A whole-tree mechanical pass, kept in a change that does nothing else, gives a single reviewable point where layout shifts and behaviour does not. It also makes blame easy to skip past.

I accept the formatter's output as it is, even where it looks a little odd. Examples are the nested ternary in `statusFrom` aligned on its colons, `struct flock whole { };` with a space inside the braces, and the split of the `opened`/`atPath` declaration. Hand-adjusting these would be undone on the next run. Include sorting is by plain character order. That is why QtMath lands after QVBoxLayout: a lower-case t sorts after the capitals. That is fine here because none of these Qt headers depends on include order. In the main-window test, the project headers are also re-sorted, putting the widgets headers last. I should still confirm that no header in the tree quietly relies on an earlier include, since reordering can expose that as a build failure.

Nothing else should change. Every edit must be whitespace, line breaks or include order. I will check that the token stream is identical apart from include order, especially in wrapped expressions. Those include the chained `buttonBox->button(...)->setFocus()`, the `== QDialog::Accepted` that now starts a continuation line, and the `std::clamp` arguments, where a misplaced parenthesis would matter. The comment text must stay word for word.

For testing, the existing dialog tests are the right guard. They cover whether boxes centre over the owner or the screen, whether button icons are gone, whether a screen reader gets the text, and whether focus starts on No. They should pass untouched, along with the rest of the suite, after a full rebuild. Beyond that, running the formatter a second time should produce no changes. A check that the tree is already formatted, if the build or CI can run one, would pin that down going forward.